The wizard's customer-info field accessors still read the loose global customer record. Project state is being collected into one session object that holds the customer record, the settings such as currency and units, the system order, the file name and the active flag. These accessors have to read the customer fields from that session so there is one source of truth. If they do not, a project the file reader loads, or a test project set up through the session, can show stale or empty values in the wizard. Every field must come out exactly as before, including the formatted rate texts.

Today every getter in TCustomerInfoWizardFields reads a member of the global CustomerInfo_Rec. That covers ProjectName, the contact and address fields, the phone numbers, Utility_Name, KvaKwIndex and IncentiveYearly. Four getters pass Utility_Rate, Alternate_Rate, Demand_Charge or Utility_Rebate through Format_Slot_Value with their slot constants and false. The file includes data/CustomerInfo.h for that global and data/SlotTable.h for the formatting.

The project file reader now fills ProjectSession().Customer. It clears that record at the start of Read, sets Project_Type there, and hands out field pointers through CustomerField. The test fixture DefineTestProject also writes the company, project and address into ProjectSession().Customer. So the wizard is probably reading a record that the loader and the tests no longer write. That is the reason for the move. I can't assume the old global still mirrors the session, so I'll treat the session as the only place the data lives.

The fix is to make each accessor read ProjectSession().Customer in place of CustomerInfo_Rec and to include data/ProjectSession.h in place of data/CustomerInfo.h. I'll keep SlotTable.h because the formatting calls stay. I'll call ProjectSession() in every method and not cache a reference in the class. Caching would tie the class to whatever session existed when it was built. The other call sites call the accessor each time, and so will this file. The field names on the session's customer record look identical: the reader uses c.Address and the tests use .Project, .Company, .Title and .State. So each line is a straight swap. The Format_Slot_Value arguments and the IncentiveYearly rule, where an interval of 0 means yearly, stay as they are.

Edge cases are few. The session's Customer has to expose every member the getters touch, including Tel_Area, Tel_Num, Fax_Num, Kw_Kva and Utility_IncentiveRebateInterval. I still need to check the header for those, since the other call sites use only a subset. KvaKwIndex returns std::int32_t. If Kw_Kva has a different type in the session record, there may be an implicit conversion, and I want to confirm nothing narrows.

Other code has to move with this. The report tests switch to ProjectSession().Customer, ProjectSession().SystemCount() and ProjectSession().SystemOrder. FakeReportWizard also moves file-name and active-state handling to SetFileName and SetActive. The reader moves CurrencyMode, CustomCurrency, MetricUnits and the custom titles to ProjectSession().Settings. Any other reader of CustomerInfo_Rec in the wizard or the reports needs a look too. If some are left, the UI would show mixed sources.

A test should set each customer field through ProjectSession().Customer and check that the matching getter returns it. Rate values should compare equal to Format_Slot_Value output for the same slot. IncentiveYearly should be true only when the interval is 0, and KvaKwIndex should echo Kw_Kva. A second check should load a project file through OpenTestProject and confirm that CompanyFor matches the company the file holds. That ties the wizard to what the reader fills, and it is the mismatch this change prevents.